When the mouse pointer is over a plugin control's pane, the pointer is always the standard arrow. The MouseCursor set on the control, or on its window, is ignored. A plugin control should show the same pointer a built-in control would: the control's own cursor if it has one, otherwise the window's, and the arrow only when neither is set. A pane should not be the one place where a program's cursor settings have no effect.

Right now PluginPane::handleMessage answers WM_SETCURSOR for the client area itself. It always sets the arrow and reports the message handled, so nothing above it gets a say. NativeWindow::handleMessage does the same for its own client area. The cursor chosen for a pane therefore never looks at the control's or the window's MouseCursor. The fix is to drop the pane's own WM_SETCURSOR case so the message goes up through default handling to the parent. The window then decides with wParam, which is the window under the pointer. A new setCursorForClient handles that lookup: it maps the child back to its control, tries the control's cursor, then the form's, then the application's, and falls back to the arrow. A single decision point in the window is better than adding cursor lookups to every pane class. It also leaves system child controls, such as an edit box, free to keep their own class cursor. MouseDown capture in both the pane and the window should also refresh the shown cursor, since capture changes which window is asked.

In this file's test, I send WM_SETCURSOR to the pane for each combination of control and window cursors. I clear the cursor first with SetCursor(nullptr). The cases check that an unset pair gives the arrow, that a control's watch beats the window's cross, and that the window's cross shows when the control has none. At the end I reset both settings so later tests are not affected. Cursor words 32514 and 32515 map to IDC_WAIT and IDC_CROSS.